The device pages of the console each carry their own copy of the same plumbing. The info page and the tree page each build their actions with a hint in their own way, each stores and reads the device behind a row or node by hand, and each has its own dialog hook that tests must replace one page at a time. The tree also fills the info grid through three separate callbacks that the main window wires up row by row. I want one shared way to do these things. I also want the info page to take the tree's current selection as one list and redraw from it, so the two pages cannot drift apart and tests can script every dialog in one place.

Today the info frame has its own anonymous-namespace `action` helper. It creates a named QAction and splits the hint at the first '|' into a tool tip and a status tip. It also defines `DeviceRole` as Qt::UserRole and, in `addDeviceRow` and `deviceAt`, casts the `device*` to and from a quintptr stored in that role of column 0. It owns a `runDialog` member, set in the constructor to call `exec()`, and `ActionResetExecute` runs `FormReset` through it. The tree file has a near copy of the action helper called `makeAction` and its own `DeviceRole`. The main window joins the two frames with `onClearRows`, `onAddRow` and `onRowsDone`, three lambdas that call `clearGrid`, `addDeviceRow` and `updateGridActions` on the info frame.

The root problem is duplication plus a back-door coupling. Two copies of the hint parser can drift, and they already differ in one way: the tree's version skips the tips when the hint is empty, and the info one does not. Two definitions of the device role mean nothing forces them to agree. With a dialog hook on each page, a test that covers more than one page has to know every hook. The callback trio also hands the grid rows one at a time, which spreads a single redraw across three calls the main window has to get right.

I'm putting the shared pieces in a small widgets header in the uif area. It will hold `make_action` with an optional hint, `DeviceRole` with `device_data` and `device_from` to pack and unpack the pointer, and `run_dialog` with a test-only `run_dialog_set_runner`. I prefer a free function with one global runner over keeping a per-instance `std::function`. A test can then set the runner once and clear it in teardown, and the tree tests already move to that pattern. For the info frame, all four actions have hints, so moving to the shared helper's rule of skipping empty hints changes nothing here. `DeviceRole` keeps the value Qt::UserRole, and the tree's `NameRole` becomes `DeviceRole + 1`, so the roles stay distinct.

For the coupling, the info frame gets a public `showDevices(const QList<device*>&)`. It runs the same steps the callbacks did: clear the grid, add a row per device in list order, then refresh the grid actions. The main window connects the tree's `selectionChanged` signal straight to it. An empty list is an ordinary case: the grid is left cleared and the actions are updated for no rows. This matters because the tree announces an empty selection before it destroys device records, so the grid drops its pointers before they dangle. `deviceAt` keeps its row bounds check against `count_` and still returns nullptr when the item is missing or holds no device.

The widgets header needs a source file that implements these functions and is added to the build. The tree file has to stop using its local helpers, the callback members and the `FrameTree` global, and emit `selectionChanged` instead. Any test that assigned `runDialog` on either frame has to switch to the shared runner. The info frame's constructor no longer sets a dialog hook.

Tests should pin down a few things. `ActionResetExecute` must go through the shared runner, and an accepted result must reach the reset path. `showDevices` must replace the rows, keep list order, and leave `deviceAt` returning the matching devices, or nullptr past `count_`. An empty list must clear the grid. Teardown must reset the runner so no test leaks a scripted dialog into the next.